The memory ceiling that lets vestrel count the bytes its deliveries hold, and send a delivery back when there is no room, belongs to vestrel alone. fennic now needs the same thing: it is about to read large messages on a worker thread, and each delivery should claim its cost from arrival until it is settled, so that the reading thread's memory use cannot starve the loop. The ceiling should become a shared piece of the rabbit library that both programs use. vestrel's behaviour must stay exactly as it is.

Today the Instruction header includes "vestrel/memory_ceiling.h" and refers to the type unqualified, as MemoryCeiling::Claim. It appears in four places: the Settlement's _claim member, the Settlement constructor's claim parameter, and the claim parameter of both Instruction constructors. The Settlement keeps the claim until the delivery is settled. That is how held bytes are released back to the ceiling. The InstructionReader takes the claim in read and post and hands it on through finish.

fennic's header will pull in "rabbit/memory_ceiling.h" and describe deliveries claiming a cost on a MemoryCeiling. The clean way to share it is to move the class into the rabbit library under Zorvane::Rabbit, rather than have fennic include a vestrel header or keep two copies. In this header I swap the include for "rabbit/memory_ceiling.h" and spell the type in full as Zorvane::Rabbit::MemoryCeiling::Claim. That matches how the file already writes Zorvane::Rabbit::DeliveryTries::Delivery. A using-declaration would be shorter, but the file does not use one for DeliveryTries either, and a header should not put names into vestrel's scope. The constructor signatures otherwise stay the same: same parameter order, claim still defaulting to nullptr in the first Instruction constructor and in Settlement, memory and delivery still defaulted.

Other vestrel code has to follow. Instruction's constructor definitions need the qualified type. The InstructionReader header needs the new include and must type its _ceiling member, its ceiling() setter and finish() with the qualified name. In the reader's source, the calls to MemoryCeiling::cost in read, post and finish must be qualified too. Any remaining users of the old header probably need the same treatment, and the build will show them. Since behaviour is unchanged, the existing tests should still pass. They should keep checking that a claim taken on read is held by the Settlement and freed on settlement, and that a delivery that finds no room is requeued.